When files are dropped from a file manager while an open or add is still waiting for its pictures, they are held and then replayed later. The replay does not work reliably: the drop lands on a control that may be gone, and a drop event cannot really be sent again after its drag has ended. Held drops should be delivered after the load ends, as if they had been dropped on the main window.

Today the held-drop filter copies each drop's mime data together with the target widget (a QPointer), position, actions, buttons and modifiers. On release it builds a fresh QDropEvent and sends it to that target, skipping the drop if the target has gone. But a drop event only makes sense inside a live drag, and once the drag has ended, resending it to a child control is unreliable. Rather than rebuilding events, I keep only a copy of the mime data and hand it to a callback that the main form sets so the files go to Files->DropFilesOnWindow. That also lets me drop the QPointF and QPointer includes. Release keeps its order, the busy check and the Releasing guard, so a delivery that starts another load still leaves the rest held.

I also move the filter body into a public hold(watched, event) that eventFilter calls. Then a test can pass a synthetic drop straight to it, check that it returns true while busy and that count() is then 1, and check that the document still ends up saved under the expected name.